Settings are read with raw section/key strings and defaults repeated at each call site, so the footnote position here is looked up as "Footnote"/"Position" with default 0, just as in the text output options. I want every read to come from one shared place that defines the key and default. Copies of the same setting can then no longer drift apart.

ConvertFootnotes asks the profile for "Footnote"/"Position" with a default of 0. CTextOutputOptions::Load does the same lookup with the same literal strings and the same default. Keeping these duplicates in step is up to whoever edits them, and a typo in a section or key name gives a silent default. Other files are moving to ReadSetting with entries from the central settings table. So this file should read Settings::Footnote::Position the same way, not keep its own AfxGetProfileInt call. That also lets me drop the platform/CWinApp.h include here in favour of the SettingAccess and SettingsTable headers.

I could have read the value from options, since CTextOutputOptions caches it in m_nFootnotePosition. I can't tell whether that field is reachable from here, so I keep the direct read and its behaviour as it is. A test should check that a missing key still gives position 0 and that a stored value is picked up.